Every screen that puts the story panel over a picture repeats the same drawing by hand. The level story panel, the pack import question, the pack choice and the options menu each place the panel sprite, set up text mode, pick the same cream and amber colours and position each line themselves. The panel's text width, its colours, the walking figure and the menu sound channel are each copied into several files. The goal is to have one place for panel drawing and the shared text helpers, so these screens stay consistent when the panel changes. Nothing on screen should look different.

Today DrawLevelPanel draws kSpritePanel keyed at 100, 50. It calls BeginText, sets text mode 1, selects kFontPanel and sets the colour to 255, 245, 240. It then writes each of the kLevelTextSlots lines at x 106, starting at y 100 with a 20-pixel step, and ends with "Bitte Return drücken." at 480, 380. This file also defines Latin1FromUtf8 and a local kPanelTextWidth of 580, which FillPackLevelTexts uses for wrapping. The other panel screens rebuild the same sequence themselves. The options menu even keeps its own Colour struct, its own RGB565 packing and its own FillBox. The cause is simply that no module owns "the panel", so each caller carries its own copy of the coordinates and colours.

I'll move the panel primitives into a drawing-level panel module: the box, starting panel text with a font, single lines and runs of lines, and named colours such as plain, chosen and note. The UTF-8 to Latin-1 conversion and text wrapping go into a text layout header, and this file gets its own header in place of the catch-all shell.h. For this screen I'll pull out a DrawStoryPanel that takes a vector of lines, so other screens can show story-style text. DrawLevelPanel then just copies levelTexts into a vector. The wrap width becomes a shared story-width constant, next to story left, top and line-height constants. I considered keeping thin per-file wrappers like the options menu's DrawLine, but a shared colour type and helper removes every copy at once.

The other panel screens have to switch over in the same pass. Pack import uses the heading and hint positions and draws its keys in the chosen colour. Pack choice uses the panel position and width for mouse hit-testing and a shared walking-figure helper. The options menu drops its colour struct and pixel packing in favour of shared RGB565 and FillBox helpers. The duplicated kMenuChannel constants go too, probably into the frame-input header. I need to check that the shared constants carry exactly the old values: left 106, top 100, step 20, width 580, panel at 100, 50 and 600 wide. Those are the existing numbers, and a slip there would shift the text.

Edge cases: the loop over levelTexts still covers all kLevelTextSlots slots, including empty ones, which draw nothing, as before. The pack text's slot bound of kLevelTextSlots - 2 is untouched. A test should confirm that Latin1FromUtf8 still maps two-byte sequences below 256 and turns anything wider into a single '?'. It should also check that wrapping at the story width gives the same lines as at 580. Ideally a screenshot comparison of the level panel before and after matches pixel for pixel.